The module's own background runs can make ssh ask for a password at the terminal, or through an askpass window, although the user never asked for those runs. They should fail at once instead. Their output files also sit straight in the shared temporary folder, where other users can place a link or a file at the name we write to or read back. Each output file should live somewhere only its owner can enter.

Today StartProcess gives a child with an output file the caller's terminal, in a process group of its own, so ssh can open the tty and prompt. TempFile::Take hands out a reserved name directly in the temp folder, and OpenOutputFile opens it with fopen, which follows links. I am adding a process-wide switch, SetChildTerminal and ChildTerminalAllowed, that a scoped RunsWithoutTerminal toggles around the panel's own runs. On POSIX, when the switch is off, a child with output gets its input from /dev/null and POSIX_SPAWN_SETSID in place of SETPGROUP, so it has no controlling terminal to open. On Windows it does nothing, because the console is shared. The environment also gets SSH_ASKPASS_REQUIRE=never so that ssh does not fall back to a window.

For temp files, MakePrivateFolder creates a new folder for each file. On POSIX that is mkdtemp with mode 0700. On Windows it is a CreateDirectoryA retry loop. TempFile::Remove then calls RemoveEmptyFolder. As a further guard, CreateExclusive and OpenOutputFile open with O_NOFOLLOW. Tests should pin down that the restored switch state nests, that the folder is removed after the file, and that a failed name attempt leaves no folder behind.